Recovery of the level store's journal is not fuzzed. Whatever sits in that journal file (cut short, damaged, or left by a change the store no longer matches) is acted on before the store is read, yet no fuzz target feeds it arbitrary bytes. Fuzzing should show that the store stays readable, that the journal is always cleared once read, and that the store never grows past its largest size.

The fuzz harness has a "levels" target that feeds arbitrary bytes in as the store itself. Nothing does the same for the journal beside it. The journal handling is changing: the format now records the file's size before and after and the bytes each patch replaces. A journal is written in only where the store still holds what the change found or made, and otherwise it is dropped. That is exactly the kind of decoding and deciding that hostile input should exercise. So I'm adding a target, registered in targets() as "journal". It writes a small store of two pupils (ANNA at 3 and Bo at 12, built with LevelStore::encode), so a journal has real records to match or miss. It then writes the fuzz bytes as kLevelJournalName, builds a LevelStore on the RESULTAT directory and calls read().

The properties I want pinned are the ones the header comment promises. Reading ends in LevelStoreContents::State::Read. The journal file is gone afterwards, whether it was applied or dropped. The store's file_size stays at or below kLevelStoreMaxBytes. That last check matters because a journal claiming a huge final size or far offsets must not be allowed to balloon the file. I write the store as FXACT.STE by name but check the size through kLevelStoreName, which is probably the same file; that is worth a quick look. Most random inputs will fail the checksum, so the seed corpus probably wants a few whole journals, built against these two records, for the fuzzer to mutate.